The study window's settings and colour handling need a few fixes. A settings file whose first field is quoted text, such as "2" or "255" in quotes, is read as the number inside it, so it can switch the view, the list order or the text colour. A quoted field should count as text and fall back to the default. Cancelling the colour dialog should keep the colour on show, and the dialog should start from that colour. Saving the list order should leave the focus where it was. Black must save and load like any other colour.

The settings readers in the study code read a line through `ui::SettingsLine::read` and take `number(0)` from it. `readViewMode` compares that value with 2. `readListOrder` maps it to an order. `readTextColor` turns it into a colour. None of them checks whether the field was quoted, so a file holding "2" in quotes opens the list view, and "255" in quotes gives red. In the old file format a quoted field is a string, so these readers should treat it as text that does not match and fall back to their defaults.

My fix is a small helper, `firstNumber`, in the readers' anonymous namespace. It returns nothing when `isQuoted(0)` is true and returns `number(0)` otherwise. All three readers use it. I keep the check in the study settings readers rather than changing `SettingsLine::number`, because other callers of that shared line type may still want digits out of a quoted field. For the view mode, "no number" then means Print. For the order, it means the branch reached by neither 3 nor 2. For the colour, it means the reader returns nothing.

Black needs care. The colour number for black is 0, and `readTextColor` checks `if (!n)` on an optional, so 0 still counts as present. I want a test that writes black, checks the bytes are "0" followed by CRLF, and reads black back. That guards against anyone later turning the check into a test on the value itself.

The cancelled colour dialog is a behaviour change. The test is currently named `cancelledColourDialogChangesNothing` and expects the default navy and a hidden save button after a cancel. The wanted behaviour is different. The dialog opens with the colour currently on show. A cancel keeps that colour. The command still shows `savecolor` and the `defaultcolor` menu item, and it redraws the lesson in the box. To check the starting colour, the scripted interaction has to record the initial colour it receives, so `ScriptedInteraction::color` appends to `colorInitials`. I rename the test to `cancelledColourDialogKeepsColour`. It seeds a saved green in the colour file, cancels, and checks the number of requests, the initial colour passed in, the text colour, the meanings shown, that `savecolor` and `defaultcolor` show, and that enough pixels of the word view are near green. It then picks red, cancels again, checks the third dialog started from red, saves, and expects "255" with CRLF in the file. That shows a cancel after a real choice keeps the choice and that saving still writes it.

For focus, in `viewModeSavedAndRestored`, picking `model2` should leave the focus on `List`. Clicking `Command1` to save the order should not move it away. I assert both.

The reader tests should pin the quoted-digit cases directly: a quoted 2 gives Print, a quoted 3 gives the Chinese order, and a quoted 255 gives no colour. In the window I also want the quoted 3 in `mod.dll` to put the list back to `model1` on every switch, like any other unreadable value. A quoted 2 in `xx.dll` should reopen the window in the print view, with `Opa` checked and the word view visible. Other test files probably change alongside this for keyboard and focus behaviour, but the settings tests only need these cases.